On systems without a registry, the About dialog's system-information button starts the first of hardinfo2, hardinfo and kinfocenter that is installed. That choice should follow what is installed at the moment the tool is looked up, not what was installed when the program started. A user who installs hardinfo2, or removes every tool, while the program is open should get the right tool or the "unavailable" message straight away. The existing test builds a fresh registry for each situation, so it never checks this.

MakeToolRegistry takes a lookup function that maps a tool name to its path, or to an empty string when the tool is absent. GetKeyValue on kHkeyLocalMachine, kPathKey, "PATH" then yields the chosen tool. The present test makes one registry where kinfocenter and hardinfo exist and another where nothing does. That proves the order of preference, but a registry that resolves the path once when it is built would pass just as well. I need to check whether the registry calls the lookup on every read, and change it so it does if it probably caches.

The test should use a single registry whose lookup reads a std::set that the test changes between reads. That needs the set include. A small lambda runs GetKeyValue and returns the path, or "none" when the call returns false. It starts the output string at "earlier", so a stale or untouched value cannot pass as a real path.

The sequence pins down four states. With nothing installed, the answer is none. With kinfocenter and hardinfo, it is /usr/bin/hardinfo, so hardinfo wins over kinfocenter. After swapping hardinfo for hardinfo2, it becomes /usr/bin/hardinfo2, so a tool that appears later is found on the next read. After clearing the set, it is none again, so a removed tool is no longer reported. The test name and comment should say "installed now" so the promise is stated where it is checked.